Several source files, this reveal test file among them, have lines that run past the project's column limit. They include long calls, a long ternary, a long boolean condition and long one-line loop bodies. There are also trailing comments whose spacing is off and include lists that are out of order. This makes the code harder to read in side-by-side views and creates formatting noise in every later edit. The code should conform to the project's formatter style, with lines wrapped at the limit and comments aligned, and no change to behaviour or test expectations.

This test file builds depth levels from rendered text, turns them into stereograms through the engine's line generator, and checks what the reveal code recovers. Its logic is sound. Several lines are simply too long: the `render_text_depth` call inside `EXPECT_TRUE`, the `make_line_params` initialisation, the declaration of `overlay` and `line` on one line, the one-line loop that writes palette indices as grey, the ternary that seeds the synthetic picture in the anchor test, and the three-way `far_around` condition in the difference-view test. One trailing comment after `EXPECT_EQ(at(5), kNoSeparation)` has four spaces before it, where the others have two. The neighbouring files have the same kinds of problems: long expectations in the destination writer test, unaligned member comments in the job struct, and an include of `fine_line.h` placed before `file_handle.h`.

This is probably code that was written before the formatter was applied consistently, or by hand past the limit. The lines that are now wrapped end near 100 columns, so the limit is likely 100. I will confirm that against the formatter config rather than assume it.

I want the output of running the project's formatter, not hand-styled wrapping. Matching the formatter exactly means the next formatting run leaves these files alone, and any check that enforces formatting passes. Each construct gets the formatter's usual treatment. Call arguments continue aligned under the open parenthesis. An initialiser that doesn't fit breaks after `=` with a continuation indent. The second declarator of a multi-declaration moves to its own line. A loop body that doesn't fit moves under the `for` with no braces added. The ternary breaks before `:` with alignment under `?`. The `&&` chain breaks after each operator, with operands aligned. I won't restructure anything, for example by splitting `overlay` and `line` into separate declarations or adding braces. That would go beyond formatting, and the formatter might treat it differently.

The edge cases are about meaning staying exactly the same. The comma in the `overlay`, `line` declaration still declares two vectors of the same type. The wrapped ternary still assigns inside the seeding expression, so the random state advances identically. The `&&` chain keeps its short-circuit order. Moving the include of `fine_line.h` could in principle matter if a header depended on include order. Sorted order is what the formatter enforces, though, and headers should be self-contained. A build will show whether they are. Realigning the comments in the `Job` struct changes only whitespace. The wrapped `read_background_header` and `allocate_zeroed` calls keep their arguments in order.

The same formatting pass covers the destination writer test, the job runner and the line generator source. I will keep each file's changes whitespace-only, apart from the include reordering. There should be no change to expected values such as the BMP byte arrays or the separations 20 and 12 in the anchor test.

No new test is needed. What has to hold is that the existing tests all pass unchanged. That includes the reveal tests checking `at(50)`, `at(150)`, the `kNoSeparation` edges, and the background blackening counts. The project must also still build with the reordered includes. A whitespace-insensitive comparison of the before and after versions, ignoring the moved include, should show no token changes. That is the cleanest confirmation that behaviour is untouched.